Forms with a transparent colour key get slow when they hold big labels or change often. Every repaint renders the dirty area again just to find which pixels are not the key colour, and then hands the whole window shape to the window system, even when only a few rectangles changed. Pointer tracking also asks the X server where the pointer is every time the event queue runs empty. I want shape updates to cost roughly as much as what actually changed, and pointer polling to be rare. The mask must stay pixel-exact, and hovering over see-through holes must still be noticed.

Today UpdateMask takes the dirty region and, for each of its rectangles, fills an image with the key colour and renders the window into it with children and background. It turns that image into a region with NonKeyRegion, patches it into mask_, and calls setMask on the window handle with the whole result. It only skips the call when the mask is unchanged and non-empty. For a label whose caption runs very wide, or a form that repaints often, most of this work goes to pixels whose answer is already known. On X11 the whole shape also goes back to the server every time.

A large part of the window needs no drawing to decide. The strip between the window rect and the client rect, and any client area covered by no control, shows only the form's colour. So it is wholly in the mask, or wholly out of it when the form colour equals the key. I compare the RGB parts only. A label lying over no other control is just its own painting over that background. So I can ask the label for its opaque pixels and move them to form coordinates. I add the whole uncovered label area too when the background is not the key. Only dirty rectangles outside the known parts get rendered as before. The new mask becomes mask_ minus dirty, united with the known mask and the rendered pieces.

For the label side, I add OpaqueRegion(x0, x1, key) to TLabel. It caches the result in strips of 256 columns, computed lazily, so a very wide caption only pays for the columns asked about. I keep a separate cache for the enabled and disabled looks. The cache resets when the key or the size changes, and LooksChanged clears it on colour, transparency, text and load changes. The strips are painted with a clip to the label's bounds, the same way the form draws it. NonKeyRegion has to leave the anonymous namespace and get a declaration in the header so the label can reuse it. I could have cached rendered window images instead, but the label knows best when its own look changes.

Sending the shape becomes SendMask. When the X11 native interface gives a connection, I remember the shape the server has in sentMask_. The first time I set it outright. After that I send only the rectangles that left the shape as a subtract, and those that joined as a union, then flush. Without a connection it falls back to setMask. An empty shape still becomes a single pixel, since an empty shape would mean no shaping at all. The early return now tests sentMask_, so the very first mask is always sent even if it matches mask_.

Pointer tracking gets cheaper separately. A native event filter marks PointerContextChanged on motion, enter, leave, button and configure events. ControlBoundsChanged marks it too when a control moves; it used to only check for a new minimum size there. MouseIdle then skips the QCursor::pos round trip unless something changed or 40 ms have passed since the last look. The timed look is still needed, because the pointer moving over holes in the shape produces no events. While I am in the file I also reflow long lines and one-line bodies to the project's formatting.

Tests should check that the incremental mask matches a full render of the window for several cases. These are: a key-coloured and a non-key background, a label overlapping another control, a label wider than one strip, and a disabled label. Changing a label's caption, colour or transparency must update the mask. Moving a control under a stationary pointer should change MouseControl on the next idle pass.